The Windows metafile test samples have no case where an enhanced metafile is embedded in the WMF's comment records ahead of a fallback drawing. That path can't be exercised today. Every enhanced sample should also appear wrapped this way, so the embedded-EMF handling gets tested against real content.

Right now wmfSamples builds plain WMF drawings only, ending with the "regions" sample before returning. Windows metafiles can carry a whole enhanced metafile split across comment (escape) records, followed by ordinary WMF drawing as a fallback. None of the samples exercise that. Rather than hand-craft one embedded case, I loop over emfSamples() so every enhanced sample gets an embedded twin, named "embedded-" plus the original name. The splitting belongs in a shared helper, emfComments, next to EmfWriter. It emits 0x0626 escape records with the WMFC header fields, chunk count, per-chunk size, remaining bytes and total size. It also takes a sizeSlack argument so later tests can misstate the size.

Each embedded sample writes the comment records raw through rawRecord. It then adds a 0x020C record with 100 by 100 and a 0,0,100,100 rectangle as the fallback, and wraps everything as placeable over QRect(0,0,100,100) at 96. I use a chunk of 256 so larger EMFs span several records and smaller ones fit in one. Odd-length comments get padded to whole words. Tests should pin down that the reader reassembles the EMF across records, matching the original sample's rendering rather than the rectangle.